Make/unmake still maintains three rotated occupancy bitboards (files, A1H8 diagonals, A8H1 diagonals) on every move and restores them from snapshots on unmake. This is left over from the rotated-bitboard attack scheme. If sliding attacks no longer read these boards, the bookkeeping is dead weight on the hottest path in the search. It adds work and extra state to every ply record, and it is a place where bugs can hide. The goal is for make/unmake to keep only the occupancy state that is still used. Move generation and search results must not change.

Right now MovePiece calls ToggleRotated on the from square every time it runs. Quiet moves also call SetRotated on the destination. En passant XORs the rotated boards with squareBitX[from] combined with epMaskX[to]. Castling toggles the four king and rook squares. Promotions either SetRotated the target (quiet promotions, kind below KIND_CAPTURE_PROMO_QUEEN) or go through capture handling, and then toggle from. On unmake, occFiles, occDiagA1H8 and occDiagA8H1 are copied back from the record snapshots before the plain occupied, colour and ep state is restored.

I am assuming the slider attack lookups now work only from pos.occupied, probably through magic or similar indexing. If so, nothing reads the rotated boards anymore and this upkeep is pure overhead on every make and unmake. I still need to grep for occFiles, occDiagA1H8, occDiagA8H1, squareBitFiles, squareBitA1H8, squareBitA8H1 and the epMask tables, and also for the record snapshot fields, to confirm nothing else reads them. That includes position setup, FEN parsing, any consistency or debug check, and the attack code itself. If anything does still read them, removing the updates silently corrupts attacks, and this change cannot proceed until that caller is moved over.

I could keep the fields and just stop updating them, but that leaves stale state that looks valid. I would rather delete the helpers and every call site in this file. Then the follow-up removals follow naturally: the three position fields, the snapshot fields in PlyRecord and wherever they get filled in MakeMove (probably near the top, outside what I'm editing here), the squareBit and epMask tables with their initialisation, and any reset in board setup. Once the fields are gone, the compiler will flag any reader I missed.

The promotion branch needs care. Once SetRotated is gone, the quiet-promotion arm is empty, so the condition should become just kind >= KIND_CAPTURE_PROMO_QUEEN, running the capture accounting. The capture path must still remove the captured piece and adjust material exactly as before. Only the rotated toggles go away. In MovePiece, the toggle was the first statement, so the piece read and the key and bitboard updates keep their order.

For en passant, pos.occupied is already recomputed from colourBB, and that presumably also covers the captured pawn removed elsewhere in that branch. So plain occupancy stays correct there without the epMask tables. The same holds for castling, which also rebuilds occupied from the colour boards. Unmake still restores occupied, the side's colour board and the ep square from the record, so the state that remains gets fully restored.

For tests, perft counts from the standard start position and from positions full of tricky moves should match the current numbers exactly. That means positions with en passant, all four castlings, and both quiet and capturing promotions. A make/unmake round-trip check should also confirm that occupied, colourBB, pieceBB, board, hash and material come back identical. Finally, a fixed-depth search on a few positions should give the same node count and best move, since this change should alter nothing except speed.